In the sample hall, each shop's booth is a low counter with its signboard floating above it. When the camera looks at the middle of a shop's turn, the view passes over the counter rather than landing on it. The booth should fill the middle of the view, with its label sitting on the counter's camera-facing side. The hall test should also confirm that the look's first hit is the booth, not the floor markings.

Right now `HallModels` builds each booth as a counter box centred at height 3 with half-height 3, so it spans 0 to 6. The camera stands at 11 and looks only a few degrees below level at a booth thirty units away, so the look meets the booth somewhere above the counter top. The sign covers 6 to 11.5 and sits at `front * 2.6` with half-depth 0.3, which puts it inside the counter's half-depth of 3 and above the counter. The label shows, but it hangs in the air over a counter the look never reaches. I will raise the counter to centre 6, half-height 6, so it rises to roughly the camera's height and the look meets it. The sign becomes a thin board, half-size 6.5 by 2.5 by 0.1, centred at 8.5 and pushed out to 3.1, so it sits just proud of the counter face instead of buried in it. The comment above `kBooths` needs to say this.

The hall test casts from the camera and checks the first box the look meets. The flat floor stripe box, with half-height 0.1, could count as a hit, so `ModelBoxes` should drop boxes under 0.5 tall. It should also load the extracted file through `plat::NativePath`. The test should pin down that every booth's counter is the first thing met at the middle of its turn.